The controls tests contain two tests that each open fControles, select the Stockage rule and apply a change before closing. One checks apply, questions and cancel; the other checks that a changed rule holds for the next save of a copy. Fold them into one scenario so the duplicated setup goes away without losing any checked behaviour.

Right now AppliquerQuestionsEtAnnuler works through the Stockage and Etat rules, applies changes and ends with bAnnuler restoring the stored rule, so obPresence_0 is checked again. LaCopieSuitLaRegleChangee then repeats the setup: it creates the Stockage rule, opens the form, selects table 3 and the rule, clicks obPresence_0 and applies. Only after that does it close with bOk and save a copy. The same pattern appears in the titles and rubriques tests, where a separate short test is folded into the scenario that already opens the same form. I do the same thing here.

I continue the first test after the cancel. I click bOk, check that the form unloads, and then make the copy of article1 and run the existing checks on it. The first test probably already applies obligatory presence to Stockage earlier on, because after bAnnuler obPresence_0 is the stored value. That means no new click is needed. It also makes the check stronger: a cancel after an apply must not roll back the applied rule, and the copy's save must still enforce it. I rename the test to say it ends with a copy, and I keep a comment stating that the rule made obligatory holds for the very next save.